Hooking a widget changes how it behaves. When a hook with an after-handler is attached, the widget's own event handling is called directly and the event is then stopped. Event filters installed on the widget before the hook never see the event, and the sender gets a different result. A list's viewport is one casualty: its scroll area does its wheel and paint work in such a filter, so a hooked list stops scrolling and painting properly. A hooked widget should behave exactly as it does without hooks, with only the hooks added around that behaviour.

Today each TControlHook installs itself as an event filter on the widget. In eventFilter the before-hooks run first. If after-hooks exist, the hook calls the widget's event() itself, runs the after-hooks, and returns true. Returning true skips every filter installed earlier, such as the QAbstractScrollArea viewport filter, and sendEvent reports true whatever the widget did. Moving my filter to the front would not help, because I still need "after everything" to be a real point in time.

I plan to hook delivery itself through QInternal::EventNotifyCallback. Qt calls it before filters and the receiver and lets it supply the result. I register it once per process on first use, because other threads read the callback list without a lock. The callback drops non-widgets and unhooked widgets at once.

In Deliver, the before-hooks run first. If a handler destroyed the widget, I report true. DeferredDelete always goes on unchanged. A Handled event stops there unless AlwaysDelivered applies. With no after-hooks I return false, so Qt delivers the event normally. Otherwise I call QCoreApplication::notify on the widget, which is the full normal path with filters and the real return value, then run the after-hooks. As far as I can tell, Qt calls the callback from notifyInternal2 rather than from notify, so this should not re-enter. I still need to confirm that.

The event filter removal in RestoreWndProc goes away. I must document the known gaps. Events propagated from a child and events given straight to QApplication::notify, as QTest does, bypass the hooks.

The test needs a QListWidget with a counting filter already on the viewport. Sending a wheel event should give the same return value, accepted flag, scroll position and painted pixel whether or not the widget is hooked. The earlier filter must still see the wheel and paint events.